The fuzz harness's `ExerciseFed` still calls `Locate` with its old argument list. `Locate` now also requires a boolean option, so the harness needs updating to build. It should also drive both settings of that option, so fuzzing keeps covering every lookup path and not just one.

`ExerciseFed` calls `s.Locate(bytes, key, 64, &offset)` in two places. The first is the loop that cuts keys of length 0, 4, 8, 12 and 16 from the tail of the input. The second walks the entries returned by the store. `Locate` now takes a boolean just before the offset pointer, so both call sites must pass one.

For the length loop, I don't want to spend extra fuzz bytes choosing the flag. Instead I derive it from `len` with `(len & 4) != 0`. Since `len` steps by 4, that gives true for 4 and 12 and false for 0, 8 and 16. Both values get hit on every input that is long enough. When `Locate` succeeds, the follow-up `Record` call keeps its current form.

For the entries loop, I pass true. The earlier loop already alternates the flag, so one fixed value is enough here. These keys also come from the store itself. The real check is that the harness builds against the new signature and that the fuzzer reaches both branches inside `Locate`.